Three places in the instance code (`layout_variables`, `check_bounds` and `evaluate`) each hand-build the same setup for computing numbers over the data. Each one creates a scope sized to the program's elements and a numeric domain pointed at the program, optionally attaches the current sample's variable entries, and wraps these in a walk. The copies can drift apart: a new field on the domain, or a change in how the scope is sized, has to be made three times. The setup should live in one place so all three callers stay consistent, with no change in behaviour.

Today `layout_variables`, `check_bounds` and `evaluate` each declare a `Scope` sized by `prog_.elements.size()`, a default `NumericDomain` whose `prog` is set to `&prog_`, and a `Walk<NumericDomain>` built from `env_`, the scope and the domain. `evaluate` also sets `dom.x` to its vector of per-variable pointers. The other two leave it unset, so it is presumably null by default. The walk holds the scope and domain by reference, probably, so all three must live together and in the right order. That ordering rule is easy to break when each caller repeats it by hand.

I'll bundle them into a small struct in the anonymous namespace. Its members are declared scope, then dom, then walk, so that member initialization order guarantees the walk is built after what it refers to. The constructor takes the env, the program and an optional pointer to the `x` vector that defaults to null, and aggregate-initializes the domain as `{&prog, x}`. That relies on `prog` and `x` being the first two fields of `NumericDomain` in that order, which I need to confirm in its definition. A factory function returning a walk would dangle, and passing the scope and domain in from outside keeps the boilerplate, so owning all three in one object is the simplest option. The struct must not be copied or moved, because the walk would then point at the old members. Callers only ever use it as a local, so that risk stays small.

Each caller then takes local references, `walk` and, where it is used, `scope`, so the rest of each body stays untouched. In `evaluate`, `x` has to stay declared before the struct, because the domain keeps a pointer to it. Tests should confirm that bounds, layout and evaluation results are identical before and after, including evaluation with sparse samples.